In the crystal filter dialog, a field holding a bad value, such as an Lm of 0, should stop everything at that field. If the user then clicks the button that opens the crystal measurement dialog, only the single range message for the bad field should appear. Focus should go back to that field, the filter dialog should stay open, and no measurement dialog should open on top of it. Nothing in the test suite checks this path today, so a second modal could later slip in unnoticed. The new test files should also match the project's formatting.

The filter dialog tests already cover Enter walking the inputs and each field checking its range with one message. None of them covers a button click that takes focus away from a field holding a bad value. That path is different. Leaving the field triggers its range check, and the button's own handler runs as well. If the handler does not notice that validation just failed, it can open the measurement dialog on top of the error. The user would then see a message, a second modal, and focus pulled away from the field that needs fixing. I need to confirm what the dialog code does here today. Either way, this case deserves a test.

The test is hard to write because of the modal. If the measurement dialog does open, it runs its own event loop, and the lambda passed to RunModal would block until it closes. A plain assertion after the click would never run, and the test would hang. So before RunModal starts, I start a QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget() and casts it to CXtalMeasureDlg. If the cast succeeds, it counts the dialog and rejects it. A regression then shows up as a clean failure on the count rather than a stuck test. Installing a fake for the measurement dialog would also work, but the timer needs no change to production code and watches the real object.

Inside the modal, the test types "0" into kXtalLmEdit and clicks kXtalMeasureButton. It then waits 100 ms, which gives the timer several ticks to catch any dialog. After that it checks three things: m_messages holds exactly one message, FocusId() is kXtalLmEdit, and the filter dialog is still visible. It then clicks id 2, probably the cancel id, to close the dialog. After RunModal returns, it expects the count to be 0. The single-message check matters as much as the count. A handler that validates again on its own could show the same range error twice even if it never opens anything.

There are edge cases to keep in mind. The timer is a local that lives for the whole test, so it stops when the test ends and cannot fire into a later test. Cancel is clicked inside the lambda, so the filter dialog closes normally. The ticks that come after it find no CXtalMeasureDlg and do nothing. If the measurement dialog did open, rejecting it returns control to the click path, and the test still finishes. I only use Lm here because every field shares the same focus-leave check. One bad field is enough to prove that a button click respects it.

If the dialog code turns out to open the measurement dialog anyway, the fix belongs in the button handler. It should run the pending field check first and stop when the check fails, leaving the message and the focus return to the existing validation. This test file also needs QTimer included. The file has a few lines longer than the formatter's column limit, and some unevenly aligned array initialisers. The filter dialog source, its header and the sort dialog tests are being reformatted at the same time. I will reflow this file too, so a formatter run does not show unrelated noise later.

To sum up what the test pins down: a click past a bad field gives one message, leaves focus on that field, keeps the dialog open, and opens no measurement dialog. The existing expectations for the mesh rows and the ladder hand-over cases only change layout, not values.